Saving a ledger entry in the editor overwrites whatever is stored, even when someone else has changed or deleted the entry since it was opened. It also overwrites when the project or category it names has been renamed meanwhile. The save should detect that, and the user should choose to keep their input, take the stored version, or cancel, so that no other edit is silently lost.

Today SpeedButton2Click takes the LedgerSaves::before snapshot, then calls entry.store on m_ADOQuery1 without checking anything. The entry refers to its project and category only by key, through m_projects and m_categories. So if another user renames a project, the entry lands under a name the user never picked. I want the store to throw RowConflict when the row, or a project or category it relies on, has changed. The header then needs rowguard.h and three new private member functions. relyOnChoices registers the names read from the lookup lists. resolveConflict shows ConflictDialog. showStoredEntry reloads the stored row when the user takes theirs.

There is a wrinkle. When the conflict is only about a relied-on name and the user keeps their entry, I rerun the save. That rerun must not check the lists again, or the same dialog keeps coming back. A member flag, m_choicesAccepted, is cleared on first use and skips relyOnChoices exactly once. Taking theirs on a list conflict reloads the choice lists and keeps the typed entry. Cancel leaves the input in place.

Tests should pin down several paths. A renamed project raises the dialog once. Keep-mine then stores without asking again. A plain row conflict resolved with keep-mine goes through storeOverConflict. Cancel leaves the editor unchanged.